The battle result unit table shows a surviving unit's remaining life with different rounding than the result line that reports lives. The two can disagree by one for the same unit. The table's remaining and lost counts should match the result line's figures.

DrawUnitTable works out `now` as FloatToInt(u->life), clamped at zero. It prints `now` as the survivors and life_max minus `now` as the losses. The comment I'm adding says the result line writes the lives rounded. If FloatToInt converts differently from that, then for a fractional life such as 2.5 or 3.6 the table can show a number one off from the result line. I'll use RoundHalfEven, which other code already uses for display figures such as the cargo bar width. That keeps the table in step with the result line instead of adding a third rounding rule.

The zero case needs care. A unit below 1.0 counts as dead elsewhere, for example CountStun returns early when life < 1.0f. So any life under 1.0 should show zero survivors and all losses, even a value like 0.6 that would round up to 1. Checking life >= 1.0f first does this and also covers negative life, which the old max against zero handled. A test should cover a half-way life, a life just under one, and a negative life.